Copying a table into a new table during a backup (CopyTableInto) or a restructure goes through the target data set field by field. For every row it does an insert, sets each field, then posts and re-reads the row, even though no control, event or other user ever sees that new table. This makes large copies slow. Copies into such private targets should be faster, while the rows, the log text and the errors stay exactly as they are today.

CopyRecords walks the source now and, for each row, calls dest.Insert(), assigns each field pair and posts. It builds its log lines inline, "Error copying table ... Record #..." followed by the copied-as-null or not-imported text. That generality is needed when the destination is a data set that someone shows or watches. For a table the operation itself just created, all the data-set bookkeeping is wasted. CopyRecords can't tell the two cases apart, so the caller has to say which one it is. I'll add a defaulted parameter to the header, so existing callers keep the current behaviour and only CopyTableInto and RestructureTable opt in. Guessing from the dest object would be fragile.

The fast path only makes sense when both sides are engine data sets with cursors, and when continue_on_errors is false. Per-field recovery, where a failed field is cleared and the copy goes on, still needs the field-by-field path. A separate planner handles the fast path and writes through the target's cursor. The log lines move into shared helpers so both paths produce identical text. A test should run both roads over mixed types, including nulls, large ints, memo and binary BLOBs, and a changed field type with a default. It should compare the rows, the log, the return value and whether the copy threw.